Names built from the ROM path assume a three-letter extension. FileNameFromPath cuts the last four characters, and RomPathWithExtension does the same when it places files such as "_MDB.txt" or ".RTM" beside the image. A ROM named "game.smc2" or "game" therefore gets the wrong base name, and a suffix containing path pieces could put a file outside the ROM's folder. The base name should be cut at the real extension, and derived files should always land in the image's own folder.

Today FileNameFromPath resizes the name to four characters fewer whenever keepExtension is false. RomPathWithExtension returns empty for paths shorter than four characters and otherwise drops four characters before appending the suffix. Both ignore where the dot actually is. A name without an extension loses real letters, and a longer extension leaves a stray piece of itself behind. The suffix is appended as given. A palette header already has a SafeFileNamePart for this, but only its palette export path uses it.

I'll add one small helper that measures the name up to its last ".". It keeps the whole name when there is no dot, and it treats "." and ".." as names, not extensions. FileNameFromPath uses it. RomPathWithExtension splits off the folder at the last "/", trims only the name part, and appends the suffix after passing it through SafeFileNamePart. SafeFileNamePart moves here so both users share it, and its declaration leaves the palette header. It turns "/", "\\", control characters and DEL into "_", and rewrites ".." as "__". The result is empty when the name is empty or the file would come out as "." or "..". Passing the suffix through SafeFileNamePart means a suffix can no longer step out of the folder. I'd rather do that than rely on every caller sanitising its own suffix.

Separately, WriteFileWhole now delegates to platform::WriteWholeFile instead of QSaveFile, so its comment must describe that behaviour. Tests should cover "a.smc", "a.sfc2", a name with no extension, "dir/.hidden", a suffix with "/" or "..", a trailing-slash path, and the empty path.